Opening an article whose name turns out to be a FIFO makes the server hang in open until something writes to it. Callers, such as the overview cache now used for XOVER, also need to know whether the article path was a symbolic link, and the file's identity and times as found at open, without an extra stat.

Today Open calls ::open with O_RDONLY | O_CLOEXEC. It then runs fstat into a local struct and refuses anything that is not a regular file or is shorter than the terminator. The problem is that a read-only open of a FIFO blocks until a writer appears, so the S_ISREG check never gets to run. Adding O_NONBLOCK makes that open return at once, and the FIFO is then refused as not a regular file. For regular files the flag changes nothing. I also keep the fstat result in a member, reset on each Open that gets a descriptor, and expose it through a const accessor. That way a cache can compare inode and times against what Open saw, and the header needs sys/stat.h for it.

For link detection I could lstat the path before opening it, but that costs a call for every article. Instead, when the caller asks, I first open with O_NOFOLLOW. Only a link fails that open with ELOOP, so a plain file pays nothing extra. On ELOOP I report a link and open again with following. ELOOP from a too-deep link chain also reports a link, but the second open probably fails too, so Open returns false anyway. The parameter defaults to null, so the XHDR path and other callers keep their behaviour. Tests should show that a FIFO is refused without hanging, that a symlinked article opens with the flag set, that a plain file leaves it clear, and that the stored status matches the file.